Long reports leave the user staring at a blank wait: the preview only opens once every page has been laid out. The preview should open as soon as the first page is ready and fill in the rest as they come, showing "…" where the page count is not yet known. The user should be able to stop midway and still browse the pages already made, which must match what a full run would produce. Detail connections on large reports should also stop holding far more data than the report uses, without breaking captions, footers or links that name columns no band prints.

Today the renderer builds its own document and hands it back only at the end. The page count is held back with a private placeholder, `kPagesMark`, until the last page is known. A progress reporter exists, and a cancel already throws and closes the data set, as the existing cancel test checks. The caller, though, never sees a finished page before the whole layout is done. For linked detail connections, the `Snapshot` keeps every row as a vector of full cells, paying an allocation per cell for every column of the connection.

My plan is to have the renderer write into a document the caller owns and tell the progress reporter after each finished page. If the reporter says stop, rendering throws `ReportCancelled`, and the pages laid out so far stay in the caller's document. I could have copied pages out through the callback, but that duplicates work, and the preview would still need the final document. The page-count placeholder becomes public as `kPageCountMark`, so the preview can show "…" in its place until the count is known.

For the snapshot I plan to keep only the columns something actually reads, packed into one text buffer with offsets and separate number slots. Size is the edge case: offsets are 32-bit, so I check the buffer length against UINT32_MAX and throw a `length_error` once it goes past. The real risk is deciding which columns count as "wanted". Printed columns are not enough. A caption or footer can name a field such as `{Agazat}` or `{RvTablak.Tableid}`, the link key `Tulkod` must be kept, and a master field like `{RvTulaj.Cim}` can appear inside a detail band. All of these have to be marked as wanted.

The tests need to pin down several things. In a three-page grouped report, stop once the second page is done. The call must throw, exactly two pages must remain, and the table must be closed again. Each kept page must match the same page of the full run once the count mark is replaced by "3". Rendering into a document with no progress reporter must give the same lines as the plain run. A second test covers a master-detail report whose caption and footer use columns no band prints. Its detail texts must still carry the city, the crop and the table id. The preview's own behaviour will be tested separately.